The benchmark source has two spots where formatting does not follow the project's usual line-length style. The short `replica` helper is spread over three lines, and the folder-read loop crams a long body onto one line. Both should be brought into line with the formatter so the file reads consistently and automated format checks stay quiet.

Both spots are purely cosmetic. The `replica` helper builds a `Locations` from `root / "shared"` and `root / name / "document"`. Its body is a single return, and the whole definition fits within what looks like a wide column limit, so a formatter with short-function collapsing would put it on one line. In `BM_ReferenceReadFolderBytes`, the range-for over `fs::directory_iterator(root.path / "shared" / "changes")` carries its body, `bytes += read_file(e.path())->size();`, on the same line. That runs past the limit, so the body belongs on its own indented line.

I am not changing behaviour. The loop still sums sizes the same way, and the "bytes" counter is set as before. Probably the rest of the project was formatted with the same configuration, and this file just drifted. No test needs to change. The benchmarks building and running unchanged, plus a clean format check, is enough.